Fitting an image to the window after zooming in leaves the scroll bars showing, even though the fitted picture is small enough to need none. The same leftover shows after opening a large image in fit mode. A fitted image should show no scroll bars, with both ranges at zero and the full window given to the picture.

Today UpdateScrollBars works out the scroll range from viewport()->size(). While the scroll bars are still up, that viewport is smaller than the window by their width. So a picture fitted to the full window height can still be a few pixels taller than the shrunken viewport. The range stays above zero, the bars stay visible, and they keep each other alive. My fix is to compare ScaledSize against maximumViewportSize(), which is the room without scroll bars. If the picture fits there, I use that room as the area, so both ranges drop to zero and the bars go away. Otherwise I keep the real viewport size, because once one bar shows, the other axis really does lose space.

The view test should use a tall 4960×7016 image in a 400×300 window. It zooms to 100, checks the vertical bar is visible, then switches to auto-fit. It should then check that both maxima are 0, both bars are hidden, the viewport is 400×300, and the zoom is 300/7016·100. The open-file test should get a matching check.